The column headers of grid tables come from the first grid row and are left-aligned. The curve form pads its header text with leading blanks so that it looks roughly centred, and that looks wrong once the columns are resized. Headers should be truly centred where a form wants that, without padding showing through.

Today GridModel::headerData answers only the display role for horizontal headers. It returns row 0 of the grid for that column, exactly as stored, and every other role falls through to QAbstractTableModel. A form that wants centred headers has to fake it with leading blanks in the cell text. The BK curve form does this, and the blanks only centre at one column width. I want the model to carry an opt-in setting, m_headerCentred. When it is on, the model trims the header text and answers the text-alignment role with Qt::AlignCenter. Forms that don't opt in, such as the flood-wave form, keep today's behaviour.

I keep the blanks in the grid cells rather than removing them. That way whatever else reads the grid still sees the familiar text, and only the view changes. The trim removes surrounding whitespace only, so an all-blank header comes out empty. The alignment should be wrapped as Qt::Alignment in a QVariant. The model needs a setter and the member, and the BK form calls the setter. A test should confirm that a centred model returns trimmed text and AlignCenter, and that a default model returns the raw text and no alignment of its own.